When a film path flies between saved views in true-scale mode, for example from a view five radii off the Earth to one beside Saturn, the camera does not behave. Single-precision rounding out at ten AU makes it jitter back and forth by hundreds of kilometres and leave the straight line. An even pace also spends nearly all the time in empty space and rushes past the planets at each end. The flight should follow a straight line in double precision, always move onwards, land exactly on each view, and ease so that both ends get their share of the film.

Today `OrbitViewer::showPathFrame` stops following, then builds a `CameraPose` for each saved view with `viewPose` and interpolates between them. That is the same path used at display scale. At true scale the numbers behind it are huge. Between the Earth and Saturn the gap is more than seven AU. I suspect the pose interpolation carries position in floats somewhere, and a float's step at that distance is hundreds of kilometres. So the camera wobbles and can step backwards from frame to frame. On top of that, pacing the positions evenly gives the near-planet parts only a sliver of the film. The planets are tiny against the gap.

I want a separate branch for true scale, taken when `trueScaleShown()` is true and the path has more than one view. For the current segment and the one after it, I make a stop from each view. A stop holds the view's place in kilometres via `viewPlaceKm`, its orientation, and its distance to the nearest surface from `trueScale->nearestSurfaceKm` (taken as an absolute value). The easing lives in a new header, `viewer/TrueScalePath.h`. `trueScalePathPlace` interpolates in double precision and eases in the log of the distance, and `trueScalePathTurn` gives the orientation. The branch sets the camera with `setCameraKm`, applies the frame's field of view, and returns before the float pose path runs. I could widen the existing `CameraPose` interpolation instead, but that would change display-scale films. It also has no notion of surface distance, so I keep the two paths apart.

The segment index needs clamping. The branch reads `frame.segment` and `frame.segment + 1`, so both go through `std::min(..., last)` to stay safe on the final frame. The ends must come out exactly: at `along` 0 and 1 the place has to equal the view's place to the last bit, not just be close to it. The surface distance feeds the log easing, so it must not be zero or negative. I probably need to check how `trueScalePathPlace` guards a view that sits on or inside a surface.

The test goes in the true-scale suite. It saves a view five real radii from the Earth and one from Saturn, each placed via `trueScaleWorld()->placeOf`. It checks both views are marked true scale and the gap is over seven AU. Then it runs a 601-frame `FilmPath` at 30 fps and records `cameraKm()` each frame. It asserts the first and last places equal the views exactly. It asserts every frame lies within a metre of the straight line and that progress along the line strictly increases. Those two checks catch float rounding.

For the pacing, I compare distance ratios from the Earth between frames 120, 180 and 240. They should exceed 3 and match each other within 3%, where an even pace would give 1.5 and 1.33. The same check runs mirrored towards Saturn over frames 480, 420 and 360. That pins the log-distance easing in both halves of the film.